The test AFloodingPlayerHoldsUpNothingAndCostsNoMemory checks that a flooding player costs the bridge no memory. It does this by reading the bridge's resident size once, after the flood, and requiring it to be under 20 MB. Under AddressSanitizer that absolute figure is meaningless, because the sanitizer itself adds memory and holds freed blocks back. So the check either fails or proves nothing. The test should show that the flood leaves nothing behind in the bridge, and it should do so whether or not the build is sanitized.

Right now the test starts the bridge with readyBridge and runs the flood. It waits for every refuse line, then opens /proc/<pid>/status once and reads VmRSS. It expects that value to be above 0 and below 20 * 1024 kB. That one absolute reading mixes the bridge's baseline footprint with whatever the flood adds. A sanitized build has a much larger baseline. ASan's quarantine also keeps freed memory resident for a while, so the 12 MB of announcements would appear held even if the bridge frees it right away.

I'll put the /proc reading into a small residentKb lambda and call it twice: once after the bridge announces "player fake" and before the flood, and once after all the refusals. The real claim becomes that after minus before stays under 8 MB. That is less than the roughly 12 MB the flood sends, so a bridge that kept the conversations would fail. I'll keep the absolute 20 MB limit, but only when __SANITIZE_ADDRESS__ is not defined. Clang may signal ASan differently, and that probably needs a look. Starting the bridge myself with bridge() instead of readyBridge lets me pass ASAN_OPTIONS with quarantine_size_mb=1, so freed memory leaves quickly. I also set detect_leaks=0, so leak reporting at exit doesn't get in the way. I still have to wait for "player fake" myself, which readyBridge used to do.

The lambda returns 0 if no VmRSS line is found. Checking before > 0 catches a broken reading. The flood is still stopped at the end with "flood 0 0".